The listing code for FB and FC parameter operands works on raw pointers into a line buffer, adding column offsets by hand. It keeps its own file-local column numbers (0, 9, 17, 25), which are separate from the operand's standard columns. The own and son parameter classes are generated by two layers of macros, which makes them hard to read, debug and extend. I want this code moved onto the shared listing-line abstraction and the shared operand column set, with son parameters written as ordinary code. The listing text, dump text, equality and saved records must stay exactly the same.

Today every print routine in this file takes a `col` or `at` pointer and a `line` buffer. It writes into the buffer through `krLinePut` and `krLinePrintf` at `col + COL_NUMBER` and similar sums. The parameter part of an FB or FC operand starts at `col + COL_PARAM`. Below that it uses four private offsets: `kParKindCol`, `kParDashCol`, `kParNoCol` and `kParOffsetCol`. Nothing ties those numbers to the operand's own column constants, so the two sets can drift apart without anyone noticing. Meanwhile the global-variable code is already moving to a `KRListLine` object, with `out.put`, `out.printf` and `out.store` and named `k...Column` constants. This file is now the odd one out.

I will build one `KRListLine` from `line` and `col` at the top of each routine. `printHead`, `printParamStart`, `printTypeColumns`, `printClassName`, `printDashes` and `printOffset` will take that object instead of the pointer pair. In the header the parameter columns become static constants derived with `krColumnFrom(kParamColumn, …)` from `kParamColumn`, `kVarColumn`, `kParNoColumn` and `kOffsetColumn`. That derivation lets the header state where they sit, so the local constants in the anonymous namespace go away. The family `printOn(os, at, line)` keeps its raw-pointer signature because it is virtual, and the callers pass `out.at(kParamColumn)` in place of `col + COL_PARAM`. In `printHead` the dash for a missing son block number becomes a plain `out.put(kNumberColumn, "-")` instead of `printDashes` with a one-element list.

For the class structure, the obvious path is to keep the macros and just swap their bodies. That would leave `BC_DEFINE_PARAM_FORMS` threading `sonBlockNo` through as a textual argument, and `BC_DEFINE_SON_PARAM` duplicating constructor, equality and record code per family. I prefer a class template `BCSonParam<Family>` with its members in this file and explicit instantiations for `BCParFB` and `BCParFC`.

Because the base is dependent, the template body needs `this->` on `ssbRef`, `printClassName`, `printHead`, `dumpEntryLine`, `loadNumber` and `saveNumber`. It also needs `this->template sameClassAnd<BCSonParam>`. The own parameters have no extra state, so they keep a smaller macro, `BC_DEFINE_OWN_PARAM`, which always passes `nullptr` for the son block number. The header declarations of `BCSonFB` and `BCSonFC` probably become aliases of the template and need checking. The existing `BC_SON_PARAM` and `BC_OWN_PARAM` class macros in the header go.

The `BC_DEFINE_OPERAND_LEAF` lines at the bottom of the parameter section and after `BCParICALL` also go, as they do in the global-variable file. The class table in the operand file is being reshaped into rows with tags, so leaf definitions probably come from there now. Its includes of the global, local and parameter headers also disappear, and I need to confirm nothing else relied on them. Here `<new>` and `krlistline.h` are no longer included directly, so the listing-line type must reach this file through the header.

The edge cases to keep are these. An unbound FB reference prints "???" and stores the line up to the parameter-reference column, not the offset column. The son constructor reads `blockNo` only when `ssbRef.getList()` is non-null. Son equality requires both family equality and the same block number. Loading and saving order stays family record first, then the block number. `BCParICALL` must still fill the number, "ICallP", parameter number and dashes in the var and offset columns.

Tests should compare full listing lines and dump lines for own and son FB and FC parameters, bound and unbound, and for ICALL parameters, against the current output. They should round-trip save and load for son parameters. They should also check that two sons differing only in block number compare unequal.